The bench harness that starts the serve process and plays a paired phone still handles the pairing secret, the hex text written to the pairing-secret file, and the LAN key as plain arrays and strings. It wipes them by hand at scattered points, which is easy to get wrong on early returns and moves. Key material in the harness should clean itself up when it goes out of scope, in the same way the rest of the codebase now does. The bench must keep writing the same secret file and connecting phones with the same key.

Right now `ServeProcess::Start` encodes the secret as hex, wipes the secret, and only then checks whether `pairing::Derive` succeeded. It copies `material->klan` into a `std::array`, wipes the whole material struct with `crypto::Wipe`, writes the hex with `WriteNewFile`, and then wipes the hex string. `Phone` keeps its own `std::array` copy of the key. Its destructor wipes that copy, and the move constructor copies the array, so the moved-from object's destructor wipes its own copy too. All of this is manual bookkeeping that each new exit path has to remember.

The header now holds `klan_` and `key_` as `crypto::SecretBytes<32>`, and `Phone::Connect` takes a `lan::Key`. So in Start I move `material->klan` straight into `klan_` and pass `keystore::encodeHex(*secret).View()` to `WriteNewFile`. The temporary hex text then lives only for that call and cleans itself up, with no named string left to forget. I also drop the explicit wipes of the secret and the material. This probably relies on `pairing::Secret` and the derived material wiping themselves now, which I should confirm against the pairing module. In `Phone`, the move constructor moves `key_`, and the destructor only closes the fd. I don't convert back to plain arrays and keep `Wipe` calls, because that would leave the header's types and the hand-written wipes doing the same job twice.

Callers of `Klan()` now get a `lan::Key` by value rather than a reference to an array. Each call site needs a look to see that it passes this straight to `Phone::Connect` and doesn't store it somewhere it could outlive the server. A test should pin down that the secret file still holds the same hex. It should also check that a phone built from `Klan()` still authenticates, including after a `Phone` has been moved.